Every poll answer that carries the desired state is decoded in full, even when it is exactly the state the agent already holds. For a large state, that means building a second copy only to compare it and throw it away. An unchanged state should be recognised cheaply, without being decoded again.

Today DecodeSyncResponse always builds `desired` in full. ApplyDesired then compares it with `desired_` and keeps the held copy if they are equal. So for a repeated large answer, the agent briefly holds two copies and spends the time to decode the second. I want the response to remember the SHA-256 of the desired state's bytes as they were spelt in the answer. Equal bytes decode to an equal state, so when the caller passes the digest it holds and the bytes match, the decoder can skip building the state. It still checks the syntax, leaves `desired` empty and sets `desired_is_held`. Comparing bytes instead of a canonical form means a different spelling of the same state is still decoded, and the existing equality check still handles that case. Both new members get braced defaults so designated initializers may leave them out.

The digest is not part of the wire format. A later "desired" member has to reset both the digest and the match. The agent must send the held digest on both syncs and store the digest after an apply. It also has to fail if it is told the state is held when `desired_` is gone. The fuzz test should pin four things: a digest exists exactly when a state does, passing back the answer's own digest is recognised as held, and an unmatched digest gives the same result or the same error.